When a segment runs to the end of the file and the file's length is not a whole number of records, the record grid drops the trailing bytes after the last whole record. They cannot be seen or edited there. Those bytes should show as one more, partial row. Fields that reach into them show and edit only the bytes that exist. Fields past the end get an empty cell that cannot be opened for editing. Separately, a column title or value that its column width cuts off should show in full as a tooltip when hovered.

Today `SegmentGrid::fieldOf` places a record field at `m_segment->recordOffset(row - 1) + entry->start`. Every caller then decodes, searches or compares using `e->length`, the field's full declared length. That is only correct while each row is a whole record. The pane is learning to show the bytes after the last whole record as one extra row: `gridRecordCount` adds one when `vm::partialRecordLength` is positive. On that row a field may run past the end of the data, or start past it entirely. Decoding the full declared length there would read beyond the file.

So `fieldOf` has to report how many bytes a field really has on a given row, and not only where it starts. It will take the span from `vm::recordFieldSpan(*m_segment, row - 1, **entry)` and hand back both the position and the length through a new `int* length` out-parameter. For the anomaly shape nothing changes: the length is simply the entry's own length. I could have clamped the length separately in each caller. That would repeat the partial-record logic in the decode, paint, find, compare and editor paths, and they would drift apart. One answer from `fieldOf` keeps them consistent.

The edge case is a field that does not reach the partial record's bytes at all. It must not count as a cell, so `fieldOf` returns false when the span length is zero. The exception is an entry whose declared length is already zero, which was a valid field before and should stay one. With that rule, `decodedText` gives an empty string, `paintCell` draws no value, and `openEditor` refuses to open on such a cell. A field that partly reaches the bytes decodes, matches find patterns and diffs using the clipped length. Every `decodeValue` and `patternTouches` call in this file switches from `e->length` to the returned length. `openEditor` only needs the new argument for now. How the editor limits its write to the clipped length is still worth a look.

While I'm in `paintCell`, the hit colour should also cover cells the pane flags through `m_pane->isInputProblemCell(this, col, row)`. The pane tracks a rejected input and clears it when a segment's views go away. Painting it like a find hit reuses the existing white-on-hit-colour treatment.

The tooltip request belongs in `viewportEvent`. On `QEvent::ToolTip` I find the cell under the help position and take its `cellText`. I measure it with `QFontMetrics(font()).horizontalAdvance` plus `kTextPadding`. If it is wider than `columnWidth(col)`, I show it with `QToolTip::showText`, tied to the cell's rect so it hides when the pointer leaves. Otherwise I hide any tooltip. I return true either way, so the base class never shows a stale one. Elsewhere the pane widens the index column to fit its last index text and the segment name, so titles there should normally fit and give no tooltip.

Tests should pin down several things. Take a 37-byte file with 16-byte records running to the file's end. The grid should get four rows. The last row's hex field should decode exactly the five bytes from offset 32. A one-byte field at offset 4 should read the last byte, and one at offset 5 should be empty. Editing the reachable cell should write the file's last byte, and `openEditor` should fail on the empty one. For tooltips, a 20-pixel field column with the title "level" should produce a tooltip with that text, and the index title cell should produce none.